The shared command-line header used by kvhost, kvgeo and kvdemogen calls the description of a command's arguments a `Spec`. That word is too generic: it does not say what is being specified, and it reads like any other specification in the code. Every tool author declares one of these, so the name matters. The type that lists a command's program prefix, description, positionals, options, example and exit notes should be called `Syntax`. `Parse` and `Help` should take it under that name, and the tools and comments should follow. Behaviour and help output must not change.

Today the header declares `struct Spec` holding Program, Description, Args, Options, Footer, Example and ExitNotes, plus a `Kind` lookup for an option's type. `Parse(const Spec&, …)` and `Help(const Spec&)` take it, `Parsed` befriends that `Parse` overload, and the usage example in the header comment builds a `kv::cli::Spec spec`. The type describes the shape of a command line, and "Spec" says none of that. That is why kvhost's `Command` has to spell it out with a field `Line` of type Spec and a comment "its command line". `Syntax` names the thing directly, and every tool author types this name, so it is worth getting right.

I'll rename the type outright rather than add a `using Spec = Syntax` alias. An alias would leave two names for one concept, and the call sites are few. I'll also rename parameters and locals from `spec` to `syntax` so the code reads consistently. That includes the friend declaration in `Parsed`, which names no parameter but whose type has to match the free `Parse` signature exactly or friendship stops applying to the real definition. In the implementation file this touches `UsageLine`, `Syntax::Kind`, `Help` and `Parse`. kvdemogen's `kSpec` becomes `kSyntax`. kvgeo's `SpecVon` becomes `SyntaxVon`, and its brace initialiser probably needs reformatting once the name is longer. In kvhost the `Command::Line` field type changes, along with the comments that say "the command's Spec" and "a Spec's options". Any other use of `kv::cli::Spec` will now fail to compile, so I still need to grep the whole project for the old name, including tests.

Nothing in the logic moves: the field order and aggregate initialisation stay the same, so the existing brace-initialised command tables keep working. The check that matters is that every tool builds and that `--help` output, `--version` and the usage error lines stay byte-for-byte the same as before. An existing help-text or parse test, if one exists, should pass unchanged. A test that builds a `kv::cli::Syntax` and compares `Help` output pins this down.